The bench driver runs report, cycle, io24, startup, listen and headless measures. The listening-run measure used to cover key-down latency and short-tap detection, but it is being narrowed to CPU cost only. Those two numbers need their own measures, selectable with --only as "keys" and "taps", so they stay in the report. It would also help to print the machine's load average once the table is done, so a noisy run can be recognised when reading results.

Right now main's kMeasures table pairs each --only name with a measure function. The kUsage text lists report, cycle, io24, startup, listen and headless as the choices. The listening run's header comment is being rewritten to describe only CPU cost: idle, during a keyboard run, and during an IO24 run. So key down to frames on the wire, and the shortest tap still heard under load, need a new home. I am adding two measures, MeasureKeyDown from bench/key_down.h and MeasureShortTaps from bench/short_taps.h. I register them as "keys" and "taps" between "listen" and "headless", so the default "all" order keeps those checks next to the listening run. The usage string has to name them too, and I rewrap its line. ProcessCpuSeconds moves out of the listening file into the shared header so the new measures can use it as well.

After PrintTable I print the load average from DescribeMachine().load. A high load by the end of the run explains outliers that a load reading taken only at the start would miss. This is an extra stdout line after the table, so anything parsing the output should still be checked. A test or smoke run should confirm that --only keys and --only taps each select exactly one measure, that an unknown name is still rejected, and that the exit code still depends only on failed rows.